With the real-time clock and fibers, input from the idle input source never waits directly in the host thread that runs the kernel. Only host-thread mode has a blocked thread wait on the source itself. With fibers, the source's helper thread has to serve every input and then wake the clock's host thread, which adds a second host thread wakeup to each input. Fibers should get the same direct path. The idle driver should wait on the source until its next deadline, and fall back to the helper when it cannot.

Today `IdleWait::Wait()` takes no argument and blocks until input arrives or `Interrupt` is called. That works for the host-thread model, where the last thread to block can wait indefinitely and `WaitIdle` calls it. With fibers, the clock's host thread in `ClockLoop` is the thing that sleeps, and it has timer deadlines to honour. An unbounded wait there would miss ticks. So the interface needs a deadline. I'm making it `Wait(Deadline until)` with a `steady_clock` time point, and `Deadline::max()` means the kernel sets no limit, which keeps the existing host-thread call sites behaving as before. The header needs `<chrono>` for this.

The driver side also needs care. Anything that used to only notify `host_cv_` must also interrupt the source while the driver is polling, except from the polling thread itself. `ReleaseDriver` must stop handing input back to the helper immediately in fiber mode. Below some minimum tick length, polling isn't worthwhile, so the driver sleeps and hands the source off. Tests should run the existing idle-wait cases under both thread models, and the fake source should honour the deadline.